The INI profile-file helpers still use capitalised function names (ReadString, WriteString, WriteStrings, plus the internal helpers), while the rest of the code base is moving to Qt-style lower-camel-case names. The mix makes call sites read unevenly and makes it harder to guess a function's spelling. I want the public functions to become readString, writeString and writeStrings, and the file's private helpers to follow the same style, with no change in behaviour: same fallback handling, value length limit, section and key matching, and write order. All callers and tests should use the new names.

Today this file holds an anonymous namespace of helpers — Load, SectionOf, KeyOf, SameName, FindSection, SectionEnd, Set and Unquote — and three public functions in orvane::ProfileFile: ReadString, WriteString and WriteStrings. Load reads the file into a Lines struct that remembers the line ending. FindSection finds a "[name]" header with a case-insensitive match, and SectionEnd scans forward to the next header. Set either replaces an existing key, inserts the key after the last key line of its section, or appends a new section at the end of the file. ReadString returns the unquoted value cut to kMaxValue, or the fallback. The problem is only the naming. Other modules are being renamed to camelCase at the same time, with classes like UndoSnapshots and CodeEditorOptions and methods like canUndo and getConfig, so this file would be left as the odd one out.

The question is whether to rename outright or to keep the old names as thin forwarding wrappers during a transition. Wrappers would leave two spellings of every function, and the project is clearly doing a one-pass rename elsewhere, since test fixtures and their helper methods are also being lowercased. So I rename everything in one go: the declarations in the header and the definitions here. The helpers sit in an anonymous namespace, so renaming them affects nobody outside the file, but I do it anyway so the file reads consistently.

Two of the new helper names, set and load, are very generic. Inside the anonymous namespace they should not clash with anything, because std::set would only matter under a using-directive for std, and the calls pass QStringList and QString arguments that pick the local function. I still want to build the file and check for ambiguity warnings. writeString keeps forwarding to writeStrings with a one-element list, so the two public write paths still share one implementation.

Nothing about behaviour should move. The comparisons stay as they are. keyOf still returns an empty string for comment lines starting with ';' and for lines where the '=' is not past position 0. sectionOf still returns a null string for anything that is not bracketed. unquote still strips a matching pair of single or double quotes only when the value has at least two characters. The header comments, including the note that the value is at most 255 characters and that the fallback covers a missing file, section or key, stay accurate and need no edits.

Every caller has to change along with this. The code-editor options tests call ProfileFile::WriteString, and they are being switched to the new name. The options class that reads Coder.ini, and anything else that reads or writes profile values, probably calls these functions too and still needs a search across the project. A full build is the real check, because any missed call becomes a compile error rather than a silent change in behaviour.

For tests, I don't need new behaviour tests. The existing ones, renamed, should keep passing unchanged. They pin down that first start writes the default colour table once, and that one bad colour value written through writeString resets the whole table. What they should keep covering is that readString returns the fallback for a missing section or key, that it matches section and key names case-insensitively, and that writeStrings updates existing keys in place and appends new ones in list order.